The glyph-grid substitution counter that the lossy-coding tests use cannot be trusted on roughened pages. It reads cells against both the clean renderings and the page's own rough cells. A cell therefore always matches itself, so the "unreadable" check means almost nothing. A lightly changed decoded cell can land nearest some other character's rough cell and be reported as replaced. Ties quietly go to the lowest label. We want to run the test over several noise seeds, so the count must stop flagging ordinary roughness and stop crediting ambiguous reads. It must still catch a cell that was really redrawn as another character's mark.

Today `CountSubstitutions` builds one reference list: every clean rendering followed by every source cell. `Read` gives the nearest reference's label and breaks ties with `std::min_element`, which picks the lowest label. A source cell is read against a list that holds itself, so its distance is zero. The only way it fails is a zero-distance tie with a lower, different label. In practice the unreadable filter does nothing. A decoded cell is read against the same mixed list. Rough source cells of other characters crowd its neighbourhood, so small, legitimate lossy changes can tip the nearest reference to another label. Once the grid test runs through several noise seeds, I expect these false reports to turn up.

I'll split the references. Both reads, source before and decoded after, go only against the clean renderings, which describe what each character looks like. A source cell that doesn't read as its own label against them is now honestly unreadable and skipped. I'll also make `Read` stop inventing a winner. If the minimum distance is shared by more than one label, it returns `kGridLabels.size()` as a "no single answer" value. For the before read, that means unreadable. For the after read, it counts as a substitution, because an ambiguous character isn't the one we started with.

The original reason for the source cells still holds. A cell drawn as another character's rough mark is that character, however close its roughness sits to its own rendering. So when the decoded cell still reads as its own label, I compare it with each other-labelled source cell. `Distance` with bound 1 returns 0 only on an exact pixel match. Requiring exactness keeps the check from picking up near misses caused by noise. Cells with the same label are skipped, and the loop stops as soon as the read changes.

There are edge cases. The sentinel label can't index `kGridLabels`, so the first-substitution message has to print "?" for it. Sources are now cropped once and reused, not re-cropped inside the loop. The `Distance` bound passed in `Read` stays as it is. That makes the shrinking bound on `n` there still prune the search, and a tie at `best` is still found exactly.

For tests, `ReadingCatchesAReplacedCell` should still see a swapped cell. `NoCharacterIsReplaced` over clean and several seeded noisy pages should count no substitutions, with the unreadable count staying sensible. A case worth pinning down is a decoded cell that exactly copies another character's rough source: it must be counted. The encoder-side guard and broken-piece exclusion are probably what make the multi-seed run pass. Whether the sabotage test's switch to Helvetica interacts with the new tie handling still needs a look.